Every modal dialog in the program is started by calling its own exec() at the call site: the five settings commands (times and colours, correction options, choices, copy mode, view mode), the about box, the statistics and list windows, and the new-game flow. Nothing sits between the commands and Qt's modal loop. That makes it hard to drive these commands in automated tests, or to change how dialogs are run, without editing every caller. All modal dialogs should go through one shared way of being run, and each command should behave as it does today.

Each settings function in this file builds its dialog from the document's current values and calls exec(). It ignores the result and then copies the dialog's values back into the document. RunTimesColoursSettings and RunCopyModeSettings read Values(), RunCorrectionOptions reads Options(), and RunChoiceSettings turns ChoiceIndex() back into a count through SetChoiceCount with the +2 offset and a floor of zero. Because exec() is called directly everywhere, there is no single place to change or observe how modal dialogs run. The same pattern appears in the main frame, the statistics and list commands, the colour chooser, and the game-type and lesson dialogs.

I'm putting a shared run helper in the prompts support code and calling it in place of exec(). Wrapping each dialog class instead would reach into too many types. Putting a hook inside exec() is possible, because QDialog::exec is virtual, but each dialog class would need its own override. The helper has to return exec()'s result unchanged. Callers such as the game-type check and the lesson switch compare it against QDialog::Accepted and the LessonDialog codes. In this file the result stays ignored, so what is written back to the document stays the same. I still need to check that this file pulls in the prompts header.

Tests should confirm that every settings command still writes the dialog's values into the document once the dialog closes. They should also check that the choice count keeps its +2 mapping and zero floor. For the callers that branch on the result, the accepted, rejected and custom return codes must pass through the helper untouched.